Scanning commands such as get and listing always read the save through a memory mapping whenever one can be made. Users need to be able to choose plain buffered reading instead, for example on filesystems where mapping is slow or unreliable. Every command that scans a save should respect that choice.

Today ReadInputPieces calls input.Mapped() unconditionally and uses the mapping whenever it comes back non-empty. Only an empty result falls back to the single reused buffer. RunGet and ListOnOpen likewise call doc.MapOnOpen() every time. Nothing lets the user prefer plain reads. I will declare ReadInputPieces with a ScanReading parameter placed before failStatus, so callers still get the defaulted failStatus. I will include cli/ScanReading.h in this header and update the comment so it says mapping happens only when reading asks for it and the file can be mapped.

Inside, I only try Mapped() when reading is ScanReading::Mapped. Otherwise the mapped buffer is left empty and the read-through path runs. A mapping that fails still falls back, as it does now. RunGet and ListOnOpen will check ChosenScanReading() before calling MapOnOpen. Every other caller of ReadInputPieces has to pass the chosen mode, and I still need to look at each one. Tests should check that the piece sequence is identical in both modes, including the final short piece and an empty file.